The main window has no way to get at what a page actually decodes. It cannot show link statistics, or feed CSV export, plots or streams, from the decoded numbers. Pages need to say which numeric fields their records carry, and what their decoder counted, so the host can use both.

Today the Page base class covers window lifetime, display ticks and the stop-all hook. It says nothing about the numbers a page decodes. The host is getting a RecordDecoded path and a record observer, and observers need to know what each value in a record means. So Page needs a virtual that returns the field table: a span of FieldInfo, in the same order RecordDecoded hands values over. It defaults to empty, so pages that decode no numbers need no change.

Statistics also need bad-record and byte counts. Only a page with a decoder knows those, so a second virtual returns a DecoderCounters pointer, nullptr by default. A nullptr tells the host to count the bytes it handed over itself. I use a pointer rather than a value so the page can keep the counters live as a member. Pages with a datagram parser keep their own counters. FreedView overrides both virtuals. Its test should pin down the field names and units, three records with identical values (one of them after the window is destroyed), and counters covering the non-message chunk and the message with a wrong checksum.